The subcommands of rovana-cli that read a single .mg file behave inconsistently at the edges. They give no help for --help or -h. They take any number of arguments other than one as a generic error. They cannot tell an unknown option from a file name, and "--" does not end the options. A usage mistake and an unreadable file give the same exit status. I want every such subcommand to print its usage on request, reject bad arguments with a reason and the usage, and use distinct exit statuses so scripts can tell the two failures apart.

Today LoadSingleFile takes the whole argument list. It complains "需要一个 .mg 文件路径" when the count is not exactly one, and otherwise loads args.front() into a CFileData. So "--help" is treated as a file name and fails to load. Any dash-prefixed word is tried as a path. Each caller has to work out its own exit status, so a wrong-argument call and an unreadable file can't be told apart by status. The sheet command is getting its own usage text and stricter option parsing, so the single-file commands should follow the same rules.

I'll split the work. A pure loader, LoadFile, takes a path and keeps the existing error output, including the detail after "：". WantsHelp scans for --help or -h but stops at a lone "--", so a file literally named -h can still be passed after it. UsageError writes the reason followed by the usage and returns kExitUsage. RunOnOneFile becomes the shared frame. Help goes to out with kExitOk. A lone "-" is not counted as an option, since it has size 1. Any other dash word before "--" is an unknown option. Exactly one file must remain, or it's a usage error. A failed load returns kExitFailure. Otherwise a print callback writes the result. Taking a std::function keeps each subcommand down to its usage string and printer, rather than every caller repeating the parsing.

The header needs the three exit constants and the new declarations, and each caller of LoadSingleFile must move to RunOnOneFile. Tests should pin down these cases: help with status 0 on out, "-- -h" treated as a file, an unknown option giving 2 with the usage on err, zero or two files giving 2, and an unreadable file giving 1.